The Facebook session can only show its own sign-in dialog. There is no way to open other web dialogs such as "feed" or "apprequests" with the session's app id and access token filled in. Friend requests cannot skip the visible dialog when every recipient already allows it. Separately, a damaged sign-in return URL should never change the session: a part with no "=" or a value that does not decode as UTF-8 must not yield a token. The app should be able to open any dialog by action name, and a damaged return URL should be treated as a cancelled sign-in.

Today `Facebook` keeps one `m_loginDialog`, built through the dialog factory's `loginDialog`, and `handleOpenURL` reads the fragment (falling back to the query) with `plat::parseURLParameters`. I still need to check what that helper does with a pair that has no "=" or with an escape such as "%C3" or "%FF%FE" that is not valid UTF-8. I want a firm rule: such a pair carries nothing. Otherwise a garbled value could become the access token.

So the session gets its own static `parseURLParams`. It splits on "&" and skips any pair without "=". Values go through `plat::percentUnescape`, and any pair that fails to decode is skipped too. A later duplicate key overwrites an earlier one, and an empty key is kept. With those parts gone, "#access_token=%C3&expires_in=60" has no token, so the existing path reports the sign-in as not logged in and cancelled, and the old token and expiry stay. Making it static and public lets a test check parsing directly.

For general dialogs I add two `dialog` overloads, one with a caller dictionary that gains the parameters in place. Each call drops the previous `m_fbDialog`. The URL is `dialogBaseURL()` plus the action. The dictionary gains "display"="touch", "sdk"="2", the "fbconnect://success" redirect, "app_id" and the access token. "oauth" is a sign-in, so its answer goes to the session, not the caller's delegate. For "apprequests" I read "to" as a JSON array via `AltJsonParser`, and otherwise as a comma list, one recipient being a list of one. The dialog is invisible only when the frictionless settings allow every recipient. An item that is neither text nor a number throws invalid-argument; guessing would be worse. The factory needs a new pure virtual `dialog` taking the invisibility flag and the frictionless settings, so every factory, including the test recorder, must implement it. `fbDialog()` exposes the last such dialog.

Tests should cover several damaged fragments, each giving the "not login, cancelled" event with the old token and expiry unchanged. A direct parse of "a=1&b&c=%41%20x&a=2&=e" should give {a:2, c:"A x", "":e}. The "feed" test should check the URL, one show, visibility, the delegate, the shared frictionless settings, the exact filled dictionary with the decoded token, and that `fbDialog()` returns the same dialog. Separate tests should cover "oauth" routing and "apprequests" invisibility. The test helper that opens URLs should fail loudly on a string that is not a URL.